When the mevix.ini settings file holds a database password but other users on the machine may read the file, nothing tells the person running the window. Someone who starts it from a desktop menu never sees standard error. The window's log should show a warning naming the settings file, without ever printing the password. A file that only its owner can read should produce no warning.

The TForm1 constructor reads the service settings via serviceSettingsFor and takes the server and credentials from them. It then wires up the worker's log lines. A warning about the file's permissions probably has to be produced where the settings are read, carried on the settings as a warning text. The form then adds that text to the log as well as leaving it on standard error. The comment says why: a user who launches from a menu never sees its standard error. I keep the check itself with the settings reading rather than in the form, so that any other user of those settings gets the same text. The form only decides where the text goes, and it adds nothing when the warning is empty.

The test should pin down both cases on one settings file. First, with owner read/write plus read for others, the log holds exactly two lines: the usual leading empty line, then one starting with "Uwaga: plik ustawień " followed by the ini path. That line must not contain the password value. Second, after narrowing the permissions to owner read/write, a fresh form's log must be just the single empty line. Checking the exact line count guards against the warning being logged twice, for example once here and again through the worker.